The LZSS coder's tests run as plain, standalone tests with no emulated machine behind them. The coder's working memory, however, comes from the machine's far heap, so with no machine set up the encoder and decoder have nothing to allocate from, and the tests either fail or touch memory that is not there. Every LZSS test, including the decode examples, the byte-exact encoder output, the round trips, the memory sink, the descriptors and the file adapters, should run against a properly set-up and torn-down machine. The test bodies and their expectations stay the same.

Right now every case in this file is a free-standing TEST in the Lzss group. It builds its input with helpers such as pack, unpack, str, random_bytes and mixed_bytes, calls lzss_unpack or the descriptor and file adapters, and compares the bytes. Nothing in these tests creates or resets a machine. That was fine while the coder kept its window and buffers to itself. Once its working memory is drawn from the machine's far heap, each call needs a live machine with that heap ready, and a bare TEST cannot supply one.

The project already has a fixture for this. MachineTest is the base that SdlHostTest derives from, and that fixture calls MachineTest::SetUp() before doing its own work, so the machine lifecycle is handled in one place. The narrowest fix is to give this file a fixture class named Lzss that derives from MachineTest and adds nothing, then switch each TEST to TEST_F. Naming the fixture Lzss keeps every test name the same, so filters and reports that use Lzss.* still match. I'm including support/machine.h for the base class and adding a one-line comment saying why the fixture exists. Someone reading the file later would otherwise wonder why a pure codec test needs a machine.

The alternative would be to set up a machine by hand inside pack and unpack, or in each test. That duplicates what MachineTest already does and risks drifting from it. It would also miss tests that call lzss_unpack, the descriptor path or the file adapters directly rather than through those helpers. A fixture covers every body in the file the same way, including MemorySinkDropsBytesPastItsCapacityButCountsThem and FileAdaptersMatchTheMemoryCoder.

Edge cases follow from that. Every test in the file has to become TEST_F. One left as TEST would both lack a machine and, in googletest, conflict with the fixture-based tests in the same Lzss group. The large inputs, such as the 64000-byte run in RepetitiveDataShrinks and the 8000-byte random data, now rely on the far heap being big enough for the coder's working memory, not for the data itself. The data still lives in std::vector. Because each TEST_F gets a fresh SetUp, anything the coder leaves in the far heap after one test should not carry into the next, though how much MachineTest actually resets still needs a look. The build setup for this test probably also has to link the support code behind MachineTest, and that needs checking.

The tests themselves should pin down the same things they already do, now on a real machine. That means the exact decoded output for each stream example, the byte-for-byte encoder output such as 0x07 followed by "abc", round trips that give the input back, the shrink bounds, the sink that drops bytes past its capacity while still counting them, and descriptor counts. If these still pass unchanged under the fixture, then moving the coder onto the far heap did not change its output.